Window placement (position, size, maximized state) is saved in a separate INI file rather than in the platform's usual settings store. It should be kept in the native user settings, under the organisation's name, so it sits where the platform expects application settings.

Right now the placement code writes through a QSettings opened with IniFormat in UserScope for "Malvoro". That produces a Malvoro.ini file, and the test sandbox only redirects IniFormat. I want the placement code to use the native format instead. On Linux that is still a plain file, but it ends in .conf, so the test's file check becomes Malvoro.conf. This check probably only holds on Unix-like systems, where the native format is file-based.

The sandbox's Stored() helper must read back the same way the code writes, so it needs NativeFormat too. I'll redirect both NativeFormat and IniFormat to the temp directory, so no test writes to the user's real settings whichever format a caller uses. The test should still pin down the exact forms/main keys, their values, and that the file lands in the sandbox.